The announcer and job tests have grown repetitive and are harder to read than they need to be. Several test files build the same single-frequency tone settings field by field, some tests probably cover behaviour another test already pins down, and the parameter table for the announcement cases spreads each case's five numbers over five lines. The suite should be shorter and easier to scan, with no loss of meaningful coverage, so that future changes to announcements or settings are reviewed against tests that say clearly what they check.

In this announcer test file, the AnnouncementInFile parameter list gives each AnnouncementCase its kind, two frequencies and two levels one per line, followed by a long expected word sequence. Those numbers are the part a reader compares across cases, and stacking them vertically makes the three cases hard to line up. I want each case's kind, frequencies and levels on one line, followed by its word list. The values and expected words stay exactly as they are, so that parameterized test keeps the same meaning.

The file also has two tests about missing voice samples. MissingVoicesLeaveOnlyThePausesAndAreReportedOnce checks that the failure reasons contain no adjacent duplicates and that "could not find sample 'Hertz'" is among them. OneMissingVoiceIsSkippedAndTheRestIsSpoken deletes At.sample, speaks 1000, At and Hertz through speakIntIntoSayPlusIfPositive and putSampleIntoFileFlipPhase, then checks the frame count and transcript, a single failure with the 'At' reason, progress.error, and progress.step equal to 3. The two probably overlap a lot: both are about the announcer skipping a voice it cannot find and reporting it. I plan to drop the single-voice test and keep the broader one. Before I do, I need to check whether the error flag and the step count on progress are asserted anywhere else. If they are not, that assertion should move into the remaining test rather than disappear.

Most of the duplication sits in the other test files. The same tone setup (from and to frequency equal, from and to level equal, plus length and sample rate) is repeated in the settings, controller and job tests, and the settings test keeps a private Tone helper. I will move that helper into the shared job test support as ToneSettings and have each test call it, then set only the field it varies, such as freq_to or announce. A local helper per file would also work, but it would just keep the copies apart. I will also drop the SaveOptions default-dictionary test, since the restore and derived-code tests probably already depend on those defaults.

Afterward the suite should still exercise the same announcement sequences, the same limit cases, the same proposed file names and the same job setup. The ToneSettings calls must reproduce the exact values the field-by-field code used, including the edge cases with NaN, infinity and one frame at 384000 Hz.